When several cameras upgrade at once, log lines from their threads all run together. Nothing says which camera a given line belongs to. Each line should be tied to the camera that produced it, so the per-camera log view can tell the cameras apart.

In this file, two entry points run on threads that work for one camera: linkThreadEntry, which calls devLinkNotify, and DevApp::run. Any line they log goes out without a camera attached. The same is true of msgProc, the poll loop, dispatch, the heartbeat and the worker thread that runs camjob::process. Job::line has no owner to pass on, so the observer only gets onLogLine(text). The plan is a scoped, per-thread owner set from the device IP at the top of each thread entry. Job::line reads it back through LineOwner::current() and hands it to onCameraLogLine. Threading the IP through every log call would mean touching every logging site. A scoped guard instead covers everything the thread logs below it, including library code.

Edge cases: linkThreadEntry has to check app for null before it reads getDeviceIp. In run, I set the owner before the early return, and that costs nothing. The guard must restore the previous owner when it is destroyed, in case these scopes nest. A test should log from two threads with different IPs and check that each line arrives tagged with its own camera.